Two places find PostgreSQL's programs (pg_dump, pg_restore) with their own identical copies of the same search. The search is ORVEX_PG_BIN, then the search path, then PostgreSQL 15's folder. The copies can drift, so backup and recovery could disagree about which binary they run. One shared lookup is wanted.

Today the backup code declares and defines ServerTool in its header and source. The recovery code has a private Tool with the same body. Both read ORVEX_PG_BIN, and when it is set they return the program from that folder only if it is executable, otherwise an empty string. When it is unset they try QStandardPaths::findExecutable on the search path, then /usr/lib/postgresql/15/bin. I will move this lookup into a small core header, ServerTools.h, so both sides call one function. Moving it out of the backup header, rather than having recovery include the backup header, keeps recovery from depending on backup for a single helper.

The backup header includes the new header, so callers that use ServerTool through it, such as the server backup tests, probably keep compiling. Recovery's PgRestore switches to ServerTool. Neither source file needs QStandardPaths any more. The behaviour must stay identical, including the empty result when ORVEX_PG_BIN points to a folder without the program, because PgRestore relies on that empty result for its message about a missing pg_restore. The existing restore tests already exercise the lookup. Tests that place fake tools in a folder named by ORVEX_PG_BIN should still pass unchanged.